Fetching a single bundle's detail from the maker's site does not work yet. Every call fails with a placeholder "not yet" error, so anything that needs one bundle's definition, such as previewing a bundle before install, cannot get it from the site. The wanted behaviour is to ask the maker's API for the bundle by id and treat a missing bundle as "not found" rather than as an error. A response whose signature check fails should be refused outright. The returned definition should also record whether it arrived signed or unsigned.

Right now fetch_bundle_detail ignores all of its arguments and returns UpdaterError::other("not yet"). The precheck path calls it to obtain the bundle. On an error there, that path falls back to the disk cache, and on an empty optional it reports that the bundle does not exist. So the function has to keep those two outcomes apart: 404 becomes an empty optional, and network, HTTP and parse failures become errors.

I'll follow what the index fetch does. I build the URL as api_base plus "/api/bundle?id=" with the id percent-encoded, since ids can carry characters that don't belong in a query. The request goes through catalog::fetch_bounded with the list byte cap and a 20-second timeout and deadline, the same figure the index pages use. Any non-success status other than 404 becomes an "other" error that quotes the status text.

For signatures, a single response needs no page folding. I only need response_signature_verdict. If the verdict is false, including the case where the header is present but mangled, I reject the response before parsing, and the message names the id. If there is no header, the definition is accepted and marked Unsigned. A true verdict marks it Verified. A parse failure from parse_bundle_def is reported as a network error, which is how the index treats its parse failures.

Tests should pin several cases: 404 gives an empty optional; a 500 gives an error; a bad or garbled signature header is rejected without parsing; a missing header gives Unsigned; a valid header gives Verified; and an id with reserved characters comes out encoded in the URL.